The comm engine currently sends at most one request per 50 ms tick, so jobs against a real instrument are slow. A fast pacing is wanted (exposed to CLI users as --fast and --gap), and the integration test that runs a job through a real pseudo-terminal port should cover whichever pacing the suite is testing, not only the classic one.

In TavroSimPty, EngineRunsAJobThroughTheRealPort calls comm::ResetCommEngine() and then runs a job over the pty-backed port. The engine's pacing goes back to classic on a reset, so this test only ever exercises the one-action-per-tick path. The fast path is the riskier one against a real port: Timer1 chains several actions per tick, TickTransmit waits out the gap after lastFrameAtMs, and the poll interval changes. Those are exactly what a byte-by-byte pty delivery can break, such as a partial frame or stray bytes left over before transmit.

The unit fixtures are getting a shared PacingUnderTest() helper, and I will use the same one here rather than hard-coding fast or duplicating the choice. Pacing is probably picked per build or run, so the same tests cover both modes. The call has to come after ResetCommEngine(), or the reset discards it. It also has to come before the job starts, because a running job keeps the pacing it started with. I include the unit helper header and qualify it as rq50::testing::PacingUnderTest, since this test is not inside that namespace. The test should still require that the job completes correctly through the real port under either pacing.